The test data generator for record files is not reproducible. Every file it writes ends at the current clock time, and its channel data comes from a randomly seeded generator. Two runs therefore never give the same bytes, and a test cannot place a recording at a known date. That matters for merge tests that put two recordings years apart, and for CLI tests that compare output.

I want callers to be able to fix the random seed and, if they choose, give the recording a fixed start time. When no start is given, the file should still end at the current time as it does today.

Today NewTestData takes TDateTime::Now() once and uses it in three places: the record's EndTime, the StartTime (computed backward from it by (Rows − 1) × Interval seconds, with Rows − 1 clamped at zero), and the summary's SumTime. The mt19937 that fills the channel records is seeded from std::random_device. Neither the time nor the seed is under the caller's control. That is why fixtures cannot pin a recording to a calendar date or expect the same contents on every run.

I'll add a Seed and an optional Start to TTestDataOptions. The span calculation has to come first, because when a start is given, the end time is Start plus the span; when it is absent, the end stays at Now(). StartTime is still taken backward from that end, so both paths share one formula and Rows == 1 gives a zero span. I prefer keeping "end" as the anchor over switching the code to count forward from the start, because the default of a recording that ends now, one day of one-second rows, stays exactly the same. SumTime follows the same end. The engine is seeded directly from aOptions.Seed instead of random_device. I'll also reword the comment to say the end-at-now behaviour is only the default.

The callers have to change with it. The positional brace-initializer {2, cChannels, 1, 1} should become designated initializers naming Seed and Start, and the other fixtures and test-spec helpers need the same look. A test should check that two calls with the same seed give byte-identical files, and that a given Start lands in StartTime exactly, with EndTime and SumTime equal to Start plus the span.